Pages taken out of a CBZ or other archive need somewhere to live on disk until they are bound into a book, and today there is no proper place for them. Import, export and the editor's archive drops need a temporary file that is cleaned up when the work ends. It should also clean up files left behind by earlier runs that crashed, without touching files that a still-running program is using.

This file already has the low-level pieces: createLockedTemporary makes a flock-held file named from a prefix in a folder, sweepAbandonedTemporaries deletes same-prefix files whose lock can be taken, and writeFully loops over write. AtomicFile and writeNewFile build outputs from them, but nothing gives a plain working file that lives only as long as an object. I will add a small non-copyable class that holds a folder, a prefix, the path and the fd. open() sweeps first and then creates the file with mode 0600. An empty folder means ".". Calling open() again on an open file is a no-op. write() appends and keeps a running size. path() is empty until the file is open.

Order matters in the destructor. If I closed first, the lock would drop, and another maker's sweep could briefly see the file as abandoned. So I unlink while the file is still locked, and only then close. A failed write has to return false so that callers can report a full disk. Tests should check that export and import under a file-size limit exit 1 and leave no stray $K files behind. The editor test should check that opening an archive as a document leaves exactly one scratch file in the scratch folder.